When the processor is plugged in but cannot be opened, which on Linux is usually a hidraw permission problem, connecting only says "unable to connect". That gives no reason and no fix. The same message appears when the processor is simply absent. Users should learn why a found processor refused to open, whether no permission or in use by another program, and what to do about it. The explanation should come once, alongside the failure message, and a later attempt must never report a stale reason.

Right now OpenFirst walks the enumerated interfaces. It stops at the first one with the processor's vendor, product and version IDs, and if transport_.Open fails it returns false. The transport's explanation is lost at that point, so the caller cannot tell "found but refused" from "not there". I want the link to remember the refusal: the reason category from transport_.LastRefusal() plus the backend's own text from LastError(). It goes in a small RefusedOpen value held as an optional member. The reason enum probably belongs beside the platform helpers, which is why the header needs core/platform.h.

The stored refusal has to be consumed exactly once, so I'm exposing TakeRefusedOpen, which swaps the optional out under deviceMutex_. I prefer that over a plain getter, because a getter lets a second message repeat an old reason. OpenFirst clears the field before it searches, so an absent processor or a later claim rejection carries no leftover. OpenDevicePath clears it on success. A claim refusal by another instance returns before Open, so it records nothing, which fits: the device was never tried. While I'm in here, ProcessIsAlive and the local pid helper move out to the platform code, and Claim and IsDeviceFree use CurrentProcessId instead.

Tests should pin down several behaviours. A refusing transport reported as NoPermission yields UnableToConnect, and the first take gives back the reason and the exact detail. A second take is empty. After the transport stops refusing and the device connects, the take is empty too. An unplugged simulator leaves nothing to take. The user-facing texts should also be checked for each reason and each language.